The file list tests have grown awkward to extend. The test that reads a large folder while a timer acts on the list picks its action by matching short keywords, and it works out whether the action should fail by comparing against one of those keywords. Each new case means editing both the table and the branch inside the timer. Two tests repeat the same steps to show the list at its usual size on the usual folder. The "skip locally, fail in CI" handling for missing Qt platform headers is written out by hand. The tests should read plainly and be easy to extend, with no change to what they check.

Today `windowServedWhileLargeFolderIsRead` takes a `QString` column called "meanwhile" holding "", "mask", "folder" or "missing". Inside the `MidFill` probe, an if/else chain turns that string into a call on the list. After the run, the expected failure is computed as `meanwhile == "missing"`. So each row's meaning is split across three places: the table, the dispatch, and the comparison. A new row with a new keyword would silently do nothing unless someone also extended the chain. The failure expectation is also hidden behind a string test instead of being stated in the row.

I want each row to carry its action directly. That means a column of type `std::function<void(FileList&, const QString&)>`, aliased as `Meanwhile`, which gets the list and the usual folder's path. QTest columns need a registered metatype, so I declare `Q_DECLARE_METATYPE(Meanwhile)` at global scope, outside the anonymous namespace, as the macro requires. I still need to check that `<functional>` comes in through an existing include. Next to it goes an explicit `bool` column, "fails". The missing-folder row sets it to true and the others to false. The probe then just calls `meanwhile(list, folder_->path())` inside the existing try/catch for `PlatformError`, and the check becomes `QCOMPARE(failedMeanwhile, fails)`. I pass the usual path as an argument rather than capturing `folder_` in the lambdas. The data function runs before `init()` has made this row's temporary folder, so a capture would see the wrong or no directory.

The missing row used to build its path with `folder_->filePath("missing")`. Now it appends "/missing" to the usual path, which gives the same path for a plain directory. Mask and expected name counts stay as they are, including `LargeFolderPictures + 1` for the "*.*" row.

Both this test and `inputWaitsUntilNamesAreIn` resize the list to 151 by 97, show it, and set the usual folder, and this test also waits for exposure. I pull that into a member `ShowUsualFolder` that returns false when the window is not exposed. `QVERIFY` only returns from the function it is in, so a void helper could not stop the calling test. Returning bool lets each caller write `QVERIFY(ShowUsualFolder(list))`.

There is one ordering change to weigh. In `inputWaitsUntilNamesAreIn` the usual folder was set after `qWaitForWindowActive` and `setFocus`. With the helper, it is set before them. The usual folder is small and, per the neighbouring test, is read at once. The current index is still set afterwards, so activation and focus should not depend on it. I'll still confirm that test keeps passing rather than assume it. The blank lines between setup and the list construction go too, since the helper call replaces that block.

The skip-or-fail block for builds without `TESSELLON_HAVE_QPA` checks `qgetenv("CI")`, then calls either `QFAIL` or `QSKIP`. It probably belongs in a shared `SKIP_OR_FAIL_IN_CI` macro so other tests can use the same rule. That macro has to be a macro and not a function, because `QSKIP` and `QFAIL` must return from the test itself. I need to make sure it is defined where this file can see it. No new test is needed, since this is a restructuring. The existing rows must keep passing with the same expectations: no failure except for the missing folder, the timer running at least once, names unchanged while reading, and the final folder and mask.